Retune cannot write a raw AAC file today: `-o song.aac` is rejected as an unknown output format. Users who want a plain ADTS `.aac` file, for a player or device that takes bare AAC, have to go through m4a and repackage it. I want `.aac` accepted as an output extension, encoded as AAC, with the tags kept wherever the format can carry them.

The output formats table maps each extension to a muxer, a default codec and any other codecs it accepts. It has entries for m4a and mp4 (AAC by default, ALAC also allowed) but none for bare AAC. A new entry for `aac` on the `adts` muxer, with AAC as the only codec, fills that gap. ADTS carries no container metadata of its own, but FFmpeg's adts muxer can write an ID3v2 header when asked. So `tagWritingOptions` needs to set `write_id3v2` for `adts` as well as `aiff`. ADTS has no cover, though, so it goes in the `PictureCarriage::None` group, and I'll update that comment and the one on `tagWritingOptions` to match. The resample error for video also gets a hint that writing to an audio format leaves the video out.

On the test side, the parameterised codec cases get an mp3→aac run encoded with libmp3lame that expects the `aac` codec in the output. The rejection test's list of allowed extensions now has `aac` after `mp4`, so its expected text must change. That list probably follows table order, so I place the entry right after mp4 and the message stays predictable.